The beacon functions and the other messaging code take the whole main form as their argument. That ties the messaging layer to the shell. They should work against a messaging-focused window interface, so messaging can be built and exercised without pulling in the main form's header.

Today this header forward-declares frmMain, and BeaconTimerTick, SendMyPosition and SendMyWeather all take a frmMain reference. Their implementation includes the shell's frmMain header. It reads the link flags, the beacon tick guard, bValidFix and the transmitter straight off the form. MessageView, MessageTraffic, the own-station node helpers and the report commands are coupled the same way, so the messaging layer depends on the whole shell window. I want all of them to take a MessagingWindow instead, and this header just swaps the forward declaration and the three parameter types.

The implementation must include the messaging window header instead of frmMain. Where a QWidget parent is needed, such as the comment-too-long QMessageBox, it has to use WindowWidget(), because the interface is probably not itself a widget. Places that used the global MainForm should switch to MainMessagingWindow() and keep handling a null result. A test should drive BeaconTimerTick with a stub window and check that beacons are sent only while a link is up.